The engine has a modal dialog that scripts can open, but on the Linux platform layer there is nowhere to show it. It needs its own window next to the game window, with keys, text and clicks of its own that never leak into the game's input. The layer also needs to find an installed font file by family name and to open a web or mail link in the player's browser. The headless backend should behave predictably so that tests can run without a display.

Today the platform header declares only the game window: creation, presenting a frame, redraw checks and a single message queue read through PeekWindowMessage. A dialog drawn inside the game window would have to share the key state the game reads. So I'm declaring a second window type, at most one at a time. Its messages come through the same queue, tagged with its own handle in WindowMessage::window, rather than through a separate queue. That way the main window's DispatchMessage can route messages by comparing handles. I'm listing the exact message kinds it delivers (KeyDown, TextInput, LButtonDown, LButtonUp, Close) and stating that its input never touches the game's key state. The headless variant is virtual and sends nothing. Creation reports failure as true, the same as the other calls.

The CBackend table gains five function pointers. Both the SDL and headless tables must fill them, and the front functions forward through ActiveBackend(). FindFontFile goes through fontconfig and returns an empty string when the family is missing. OpenUrl starts xdg-open without a shell, with the URL as one argument, and does not wait for it. Headless writes "open: URL" to stderr, so a test can check that line and also check that the headless dialog never posts a message.